Animated colliders do not follow their animation while the solver runs. An update or a single step should bring each animated collider to its pose at the end of the time being simulated. Otherwise moving obstacles lag behind or stay put, and particles collide against stale geometry.

Today `Solver::update` builds a `ColliderTravels` from the world, the substep count and the substep length `h`, and `Solver::step` builds one with a single part. Nothing in that setup tells a collider what time the frame ends at, so an animated collider has no point where it is driven to its new pose before its travel across the substeps begins. The right place is the construction of `ColliderTravels`, since it already touches every collider before the substeps run. I pass it an end time, and it animates each collider to that time before `beginTravel`. That way the travel interpolates from the old pose to the animated one, and `reach` needs no change.

In `update` the end time is `time + dt`. A lone `step` does not advance `time`, so it uses `time + h`, and I note this in its comment. The profiled update path builds the same object and must pass `solver.time + dt` too. A test should pin down that after an update an animated collider sits at its pose for the new time, and that its intermediate substeps lie between the old pose and the new one.